File names are byte strings, but the conversion between UTF-8 and UTF-16 loses any name that is not valid UTF-8. Each malformed byte becomes U+FFFD, so converting such a name back gives different bytes, and the file cannot be opened or shown correctly. Any byte string should survive a round trip through UTF-16 unchanged, while well-formed UTF-8 converts exactly as it does now.

Today Utf8ToUtf16 calls decodeUtf8. For malformed input, decodeUtf8 returns kReplacement and advances one byte, so every stray byte turns into U+FFFD. Utf16ToUtf8 turns every unpaired surrogate into U+FFFD as well. Once a byte is lost this way, nothing can recover it, which is why non-UTF-8 names break. I want an escape that still carries the byte. A lone low surrogate in U+DC80..U+DCFF (U+DC00 plus the byte) is enough, because well-formed text cannot produce a lone surrogate.

To spot a malformed byte, I check three things: decodeUtf8 returned kReplacement, it consumed exactly one byte, and that byte is 0x80 or above. A real U+FFFD in the input takes three bytes, so it still passes through as itself. Bytes below 0x80 are always valid ASCII, which is why the escape range starts at 0xDC80.

On the way back, the test for a real surrogate pair stays first. After it, a lone U+DC80..U+DCFF becomes its raw byte, and any other unpaired surrogate, including U+DC00..U+DC7F, still becomes U+FFFD. One point still needs a look: decodeUtf8 should reject encoded surrogates, so that no high surrogate can end up just before an escape.

Utf16ToUtf8 can now return bytes that are not UTF-8. The header comments need to say this, and any output that must stay valid UTF-8, such as JSON, has to escape those bytes itself.

Tests should cover the following:
- round trips of arbitrary and Latin-1 bytes and of truncated sequences
- a real U+FFFD that stays unchanged
- U+DC7F that still gives U+FFFD